The reader's tests and the hhgl import window's tests each define the same set of damaged .xls workbooks: the one that crashes the parser, the one that allocates without bound, and the 2,147,483,647-row one. Each also repeats the same two acceptable refusal messages. The duplication should go, so that both suites draw on one list of files and one notion of what the refusal looks like. That way they cannot drift apart when a fixture or a message changes.

Right now `damagedWorkbooks_data` adds a `file` column with three rows naming crash.xls, memory.xls and rows.xls. `damagedWorkbooks` builds the full path from `RIRI_SOURCE_DIR` plus tests/fixtures/bad-xls. It then checks the error against two literal prefixes, "文件已损坏或无法读取：" and "不是有效的Excel(.xls)文件：", each followed by the path. Either is allowed because the parsing library may spot the damage itself or be stopped by the limits. `TestHhgl::damagedWorkbookIsAMessage` repeats all of this almost word for word. I'll move both pieces into the shared testutil.h: a row-adding helper and a message predicate. Each suite then calls `addDamagedWorkbookRows()` and `isDamagedWorkbookMessage(error, path)`.

The helper will put the full fixture path into the `file` column itself. The tests then just use `file` as the path, and the predicate compares against that same string. The rule that either message is fine also belongs in the helper now, so that comment moves with it.

What stays the same in both tests: open fails, it takes under 30000 ms, the reader is not open and has no rows, and the window shows exactly one message with the style list and transaction state unchanged. I still need to check that testutil.h is reachable via "../testutil.h" from both test directories.